Materials can carry shininess, transparency, displacement and reflectivity, but they have no index of refraction. A COLLADA `index_of_refraction` or an NSGML `index_of_refraction` parameter has nowhere to go, so shaders cannot receive one. A material should be able to set an index of refraction. Shaders should be able to read it under the name `IndexOfRefraction`, and its default should be 1 (vacuum).

This header declares each material parameter through NIMBREL_MATERIAL_PARAMETER with a kind, either Value or Vector. The comment above those declarations explains what each kind pushes. A Value pushes the controller's first component onto a scalar stack, and it pushes its texture onto the map stacks when the texture handle holds one. An index of refraction is a single scalar, so it is a Value: I add IndexOfRefraction beside Reflectivity.

Unlike the other Value parameters, it has no map, component or sampler stacks. I don't want to invent an IndexOfRefractionMap that nothing consumes. Instead its Kind carries null maps, and Value::Apply and Unapply skip the texture branch when kind.maps is null. A texture given to it is then silently ignored rather than dereferencing null. The comment has to say so.

The rest goes alongside:
- a stack of indicesOfRefraction on State, defaulting to 1,
- the ParameterSet name,
- the NSGML and COLLADA readers.

Tests should pin down four things:
- a controller of 1.5 shows on the stack top,
- a textured instance pushes nothing,
- the fresh default reaches the shader as 1,
- the device sets it in order after Reflectivity.